Today modules have no common way to register clean-up work for when the program ends. The program also ends through the standard library's exit or a plain return from main, while the window and audio threads may still be running. Every exit path should run each module's clean-up once, newest first, and release the sound and display devices. It should then end the process without tearing down objects those threads still use.

Right now the header only declares program_exiting. Its comment says the flag is set while the exit list runs and also by a fatal error, but no list API goes with it. Callers end the program with std::exit in game_thread, program_exit and window_start_game_thread, and main returns its code. Those paths run static destructors while cooperative threads may still touch those objects, and no module clean-up runs. So I am adding a list of callbacks. exit_register pushes at the head, which makes the order newest first. On its first use it hooks exit_run into the library exit through atexit and registers an empty callback, which therefore runs last. exit_unregister drops every node for a given callback.

exit_run runs the list only once. It sets program_exiting before it starts, so errors then return to their caller. Callbacks registered while the list runs still get run, because the loop keeps re-reading the list head. exit_run_again skips the flag check. exit_process runs the list and asks the window thread to release the sound and display devices. It then flushes the standard streams and calls _exit rather than exit, so static objects are never destroyed. All the std::exit calls and main's return need to switch to exit_process. Tests should check that callbacks run newest first and only once, that callbacks added during the run still run, that unregistering removes duplicates, and that program_exiting is already set when the callbacks run.